Pasting a picture currently replaces the whole drawing, the way Open replaces it with a file. Instead, a paste should float over the drawing as a movable selection at the top left shown. Copy should take the selection's pixels when there is one, not always the whole surface.

Today openBytes and pasteData hand what they read to openPicture, so a paste wipes the drawing and leaves background beyond the pasted picture. copyPicture takes a Surface and always copies surface.image(). I want a paste to read the picture exactly as Open reads a file, with the same errors, but then pass it to pasteAsSelection from tools/editing.h so it floats. So both call sites become pasteAsSelection(editor, readPicture(..., WholePicture)). copyPicture takes a plain QImage so the caller decides between the whole picture and the selection's pixels. Callers of copyPicture need updating, and the header comments should describe the new behaviour.

The file-list path still pastes the first picture file. If no file is a picture it still reads the first file, so Open's refusal explains why. Probably a picture wider than the drawing asks whether to enlarge it. The tests should pin down that the selection's pixels match the pasted image at (0,0). They should check that the drawing beyond the pasted picture is kept, that the paste is one undo step, and how many enlarge prompts appear.